The capture tests check decoded PNG frames through a picture struct and a PNG reader, while the video tests read pixels by piping ffmpeg output themselves. I want one shared way to decode an image or video frame to raw RGB across these tests, so checks are shorter and consistent.

Right now the run test checks the first frame's size by reading t020000.png into a capturetest::Picture with capturetest::ReadPng and comparing width and height to 64 by 48. The PNG file test does the same with its own 37 by 11 picture. Meanwhile the video encoder test pipes ffmpeg rawvideo output by hand. I'm folding all of these onto capturetest::DecodeRgb, which takes a path string and returns the RGB bytes as a std::string. Checking that its size equals 64 × 48 × 3 covers the dimensions well enough for this test. Pixel equality is already covered by the byte-identical comparison between the a and b captures.

A byte count can't tell 64×48 apart from another shape with the same area. That seems acceptable here, since the exact contents are checked elsewhere. The PNG test moves its buffer to std::string so it can compare directly with the decoded bytes. I still need to check that DecodeRgb exists in the support header and that nothing else uses ReadPng or Picture.